Asking for a disc menu whose entry only links on to another menu fails today. This happens with dvdauthor title sets that lack a chapter menu and get an entry leading to the root menu. The call should succeed and show whichever menu the disc actually leads to.

Right now showMenu sends menuCommand(menu), clears chapter tracking and then waits up to kCommandWaitMs for the pipeline to report title 0 and a chapter equal to the requested menu number. Some authoring tools write a menu entry for a menu the disc does not have, and that entry just jumps to the root menu. When that happens the chapter never matches, the wait times out, and the call reports failure even though a menu is on screen. The disc's own navigation decides where the call ends up, so that landing place is the answer we should accept.

I plan to read menuShowing() before sending the command, then count it as reached once a menu is showing and it is either the one requested, or there was no menu before, or it differs from the one before. The "differs from before" part keeps us from accepting too early when the root menu was already up and the command has not acted yet. The cost is that a jump that lands back on the same menu we were already in will still time out. A test should request chapter menu 7 on the chapters30 corpus, starting from a sub-menu. It should expect success, title 0, the root menu's picture, and then Resume still reaching title 1.